Every frame, the scene's update and render walks build a fresh list of owning references to their members. That costs an allocation and a reference-count change per member per frame. The cost should go, and what the walks guarantee today must stay. A walk visits the members it started with. A member dropped mid-walk stays alive until the walk ends. A nested walk keeps its own members. Separately, `nearestToClass` with hitboxes ignores the class it is given, so it can return the wrong kind of entity. It should only ever answer with that class.

Right now `update` copies `_update` into a new vector of `shared_ptr<Entity>` on every call. `render` does much the same per layer into a local `drawn` vector. The copies exist so that members stay alive whatever their updates do, but the price is a heap allocation and an atomic count bump for every member on every frame. I want to walk plain `Entity*` instead, in buffers the scene keeps from frame to frame.

Raw pointers only hold up if nothing a walk can still reach gets destroyed. So I add a small `Walk` guard that takes a buffer for the current nesting depth, raises `_walkDepth`, and on exit clears the buffer. When the outermost walk ends, it also empties `_walkHeld`. While any walk runs, `removeUpdate` pushes the entity into `_walkHeld` before taking it out of the list. That keeps a mid-walk removal alive and still visited.

Walks nest, since an entity's update can call `scene->update()`. So each depth needs its own buffer. I keep the buffers in a deque because adding one for a deeper level must not move the outer vectors that walks still hold references to. The graphic is now read by reference, but it is copied into a `shared_ptr` around its own `update`, because that update may clear it off the entity.

I still need to check that render-time removals also go through `removeUpdate`; probably they do via `updateLists`. Alongside this, `nearestToClass` should filter by class in the hitbox case too, and its header comment needs to say so.

Tests should pin down four things. First, an entity dropped mid-walk is still alive in the callback and still updated, then gone afterward. Second, nested walks keep their own member lists. Third, a graphic that removes itself is destroyed only after its update returns. Fourth, `nearestToClass` with hitboxes returns the nearest entity of the given class, measured box to box.